Several widget tests in the window animations test suite start with the same three steps: show the widget, wait until its window is exposed and verify that, then process pending events so the first paint finishes before paints are counted. The clock and banner tests each repeat this by hand. I want that setup to read as a single step in each test, so it stays the same everywhere and new paint-counting tests are easier to write.

Right now clockPaintsOnlyWhenAHandMoves, clockPaintsOnlyWhereAHandMoved and bannerPaintsOnlyItsDrawing each call show(), then QVERIFY on QTest::qWaitForWindowExposed, then QCoreApplication::processEvents(), and only after that create a PaintCounter. Order matters. The initial paint has to be drained before the counter exists, or it gets counted as one of the widget's own repaints. If the step is copied by hand, one copy could easily drop the processEvents call and the test would turn flaky.

I plan to add a small free helper next to drawnBy. It takes a QWidget reference, shows the widget, waits for exposure, processes events, and returns whether the window was exposed. The call sites then become a single QVERIFY around it. I return a bool instead of verifying inside the helper because QVERIFY only returns from the function it is written in. Inside a helper it would leave the helper and the test would carry on. Keeping QVERIFY at the call site keeps the failure in the test and reports the test's line. Events are processed even when exposure fails, which does no harm, and the verify still fails afterwards.

Behaviour should not change. Each test still waits for exposure and drains events in the same order, and the counter is still created afterwards. No new test is needed. The three existing tests passing as before is the check, along with zero paints counted before the first advance.